Replies that carry a document type declaration can crash the client or make parsing run without bound: deeply nested content models overflow the reader's stack, and declared entities expand freely. No reply from the service declares a document type, so any reply that does should be refused as a parse error.

Today parseXmlReply sets up a QXmlSimpleReader with the handler as content, error and declaration handler, and parses the reply. Entity declarations already get refused through the handler, but only once the reader reports them. The reader reads content models recursively, so a declaration made of tens of kilobytes of "(" overflows the stack before any callback can stop it. Guarding inside the handler is therefore too late. I refuse any document that contains "<!DOCTYPE", case-insensitively, before the reader runs. The service never sends one, so nothing valid is lost.

Searching the raw bytes would miss a UTF-16 reply. Instead I build the QXmlInputSource first and search its decoded data(), then hand that same source to the reader. An escaped "&lt;!DOCTYPE" in element text holds no literal "<", so it still parses. A literal one inside a comment or CDATA is refused too, which is acceptable. The test that expected a plain doctype to be read has to become a refusal test. It should cover a declaration after the XML declaration and a comment, the deeply nested content model, and a UTF-16 reply with a byte-order mark. Each case should give ParseXMLError and no records, and a separate test should check that references such as &amp; and &#x263A; still decode.